The update service's failures are not pinned down by any test: nothing checks that a refused connection, an HTTP error, an unreadable version file, a missing archive or a broken archive each leave a single warning in the trace log that names the cause. Support staff rely on that log to tell what went wrong on a machine. Separately, the update tests carry their own helpers for setting the update root in the registry and for reading and writing files, duplicating the shared test support. I want the failures covered and the helpers shared.

Today this test file defines its own ScopedUpdateRoot. It opens SOFTWARE\ plus kProductName under HKEY_LOCAL_MACHINE in a chosen registry view, remembers any existing update_root value and its type, and puts it back or deletes it on destruction. It also uses ReadBytes and WriteBytes from the update fixtures. Other test files do the same job their own way. One has a SetUpdateRoot that writes a hard-coded SOFTWARE\Halvex key and never restores it. Others call a SetRefusingUpdateRoot and read the stored settings with a local StoredSetting. Copies like these drift apart, and the one that doesn't restore leaves machine state behind.

So I am dropping the local class and using TestSupport::ScopedUpdateRoot, with ReadAll and WriteAll from the shared file helpers in place of ReadBytes and WriteBytes. The calls keep their shape, so the tests that plant files in the work folder or check the victim folder stay as they are apart from the names. I still need to check that the shared class covers everything this file relied on. The local one took a REGSAM view in its constructor and offered SetDword and Remove, so any test here that uses those needs a matching member or a different approach. The shared Set appears to return a bool, since the program tests wrap it in ASSERT_TRUE. Here m_root.Set is called without checking the result, which I can leave as it is or tighten later.

The main addition is a table-driven test showing that each failure produces exactly one Warn line with its cause. The cases are:
- the refusing port, which should log "InternetOpenUrl failed (12029)" from the software check;
- a 404 on the version file;
- a version file that holds no version;
- sw-no-archive with the download run, which should log a download failure with HTTP status 404;
- sw-broken with the download run, which should log two lines, an unpack failure and then a start failure because no program is found.

A sw-newer check without a download is the control case and must produce no warnings. Its empty expected list catches spurious Warn output on the good path.

There are a few details to get right. Trace lines begin with a time stamp, so I look for "][Warn ]" and keep the text from the opening bracket of "[Warn ]" onward. That makes the comparison exact without depending on the clock. Each case gets its own ScratchDir and trace file. I attach the trace before building the UpdateService and detach it before reading the file, so everything is flushed and no later output leaks into the next case. After each case I call m_window.Take() to drain the results the service posted, so the next iteration starts clean. SCOPED_TRACE names the root, or says the refusing port was used, so a failure message points at the right case.

Comparing the whole vector of Warn lines, and not just searching for a substring, is the point of the test. It checks the count and the order as well as the wording. A duplicated warning, or a cause that only shows up at a lower level, will fail it.

The new test needs shell/TraceLog.h for attaching and detaching the trace file, plus the support headers for the registry helper, the file helpers and Wait. The other test files move to the same shared helpers, including the update-prompt lookup and the Corvane start-up.